The end-of-crawl summary does not say why pages failed. A page whose answer broke off before any byte came is handled like a fetched page. Each failed page should be counted by its cause, and only real pages counted as scanned. What the user stopped should not count as failed.

Today `ProcessPage` calls `FetchPage`, returns false if that fails, and otherwise parses whatever `PageConnection(slot)` holds. Nothing here looks at why an item failed. The transfer code now records a `FailureKind` on the `TransferSlot`, for example a timeout, a protocol error, a cut transfer, a disk error or a refusal. So this function is the place to read that kind and pass it to `tally.Failed`. I clear `s.failure` first so a kind left over from an earlier item on the same slot is not counted. The same `countFailure` lambda covers both the failed-fetch path and the failed-answer path. It skips counting while `m_bStopRequested` or `g_bStopWorkers` is set, because a stop makes reads time out and cancel, and those should not show as failures.

An answer can carry a failure and still have some body bytes, for example one cut mid-transfer. That is still a page: it is counted as scanned and parsed. Only a failure with no connection or with `received == 0` skips the scan. In that case I return true, which keeps the result this function already gives for any successful fetch; the caller's handling of true probably still deserves a check. `tally.PageScanned()` now runs here, once, for real pages only. Any place that counted scanned pages before should probably be checked so nothing is counted twice.

Tests should cover four cases:
- A zero-byte failure adds to the failed count for its kind and not to the scanned count.
- A cut with some bytes counts as both a failure and a scanned page, and its body is parsed.
- A stop request means nothing is counted as failed.
- A failed `FetchPage` still returns false.